The parser that reads the announced body length from request headers rejects any Content-Length longer than 18 characters. Valid values near the top of the size range, or ones padded with leading zeros, are treated as an unbounded body. Any run of digits that fits the length type should be accepted, and values past its maximum should still be refused. Signs, junk and multiple numbers should also still be refused.

Right now `AnnouncedBodyLength` strips spaces and tabs from the front of the value, and carriage returns, spaces and tabs from the back. If the value is empty or longer than 18 characters it returns `kUnlimited`. Otherwise it accumulates the digits by hand. The 18-character cap exists only to keep that manual multiply-and-add from overflowing. Its cost is that legitimate 19- or 20-digit lengths, and shorter numbers with leading zeros, are rejected. The trimming is also hand-rolled here and duplicates what `app::Trim` probably already does. I still need to confirm that `app::Trim` removes a trailing `\r` as well as spaces and tabs, because header lines come out of the `'\n'` split with the CR attached.

I'll trim with `app::Trim` and parse with `std::from_chars` straight into `size_t`. It reports `result_out_of_range` on overflow, so the artificial length cap can go and the real limit becomes the type's maximum. `from_chars` doesn't skip whitespace, and it is probably picky about signs. Even so, I'll keep an explicit check that the first character is a digit, so `+5` and `-5` stay rejected whatever the library does. Requiring `next == end` rejects trailing junk and values like `5, 5` or `5 5`. I'll also name the header prefix as a constant so the offset of 15 isn't a magic number. Tests should cover these cases: a 20-digit value equal to the `size_t` maximum is accepted; one greater returns `kUnlimited`; long leading-zero values parse; signed, empty and doubled values are rejected; a trailing CR is tolerated. The maximum-value cases assume a 64-bit `size_t`.